The class-object tests depend on the platform seams layer, which counts and fails calls like InitializeCriticalSection. That ties them to how the library happens to build its critical sections rather than to what a COM client can observe. Across the test suite, the seams dependency is being dropped so the tests run against the real library through its public entry points alone. Please rewrite the class-object tests to check only behaviour visible from outside: GetClassObject results, factory identity and reference counts, and CanUnloadNow. Then they keep passing when internal details change.

Right now this class-object test file includes platform_seams.h and uses it in three ways. NullOutPointerIsRefused checks that InitializeCriticalSection was called three times, to prove no factory was built. LookupResults and RepeatedLookupsReturnTheOneCachedFactory check a count of four, to prove only one factory was created and cached. AFactoryWhoseLockCannotBeCreatedIsNotCached injects STATUS_NO_MEMORY into the first InitializeCriticalSection call and expects E_OUTOFMEMORY and a null out pointer. All of these count or break internal Win32 calls. The other test files are dropping seams as well: the loader refusal tests and the menu and command recording checks are going away. So this file needs to stop relying on seams too.

For each assertion I ask whether the same fact can be seen from outside. In the null-pointer case, CanUnloadNow returning S_OK shows only that no reference leaked, because a cached factory does not hold the module. In the cached-factory test, the pointer equality between first, second and unknown already shows there is one object. The reference-count arithmetic (AddRef reaching 5, Release back to 4, with the cache holding one) confirms nothing extra is held. That makes the section count redundant, and I drop it. LookupResults already ends by checking CanUnloadNow, so its count can go without a replacement.

The lock-failure test has no public way to make InitializeCriticalSection fail. So I delete it rather than imitate it, and I accept that the not-cached-on-failure path loses coverage. The loader's per-record refusal tests go for the same reason. I could keep a thin seams build just for these fault cases, but the direction is to remove the layer entirely.

After the change, nothing in this file should mention seams, so the include goes. The tests that remain should pin down four things: E_POINTER for a null out pointer with the module still unloadable; identical pointers across repeated lookups, including through IID_IUnknown; exact reference counts; and S_FALSE from CanUnloadNow while a client holds a reference, turning to S_OK after the last Release. The host_fixture include and the HostTest fixture stay as they are.